The helper in the anonymous namespace that strips spaces from a u16string before cookie merging is named in PascalCase, which reads like a public API function. The file-local helpers should follow the lower camelCase naming used for internal helpers, so readers can tell them apart from exported functions like MergeCookies.

WithoutBlanks sits in an unnamed namespace inside tarvisk. It takes its u16string by value, erases every u' ' and returns the result. Its only visible caller is MergeCookies, which runs the stored and the fresh cookie text through it before SplitAt on ";". Because its name is capitalised like MergeCookies, SplitAt and TextBefore, nothing in the name shows that it is internal. I am renaming it to withoutBlanks and updating the call in MergeCookies. Behaviour stays the same. I am leaving the body and signature alone because this is purely a naming cleanup.

The other helpers in the anonymous namespace may need the same treatment to stay consistent. Whether SplitAt and TextBefore are local here or declared elsewhere still needs a look before I touch them. A file-local rename cannot affect other files, so a clean build is the main check. The existing MergeCookies tests, for example inputs with spaces around "name=value" pairs, should still pass unchanged.